Centerline tracing on very large images is slower than it should be. The marking bitmap that records visited pixels is one byte per pixel and is touched all over by the path walks, so on big inputs a great deal of time goes into page faults and TLB misses on small pages rather than into the tracing itself. Large marking bitmaps should be allocated so the system can back them with huge pages where it supports that. Behaviour and output must stay identical, small images must not pay any extra cost, and memory must still be released correctly.

Right now trace_centerlines gets its marks from marking_bitmap_new(width, height) and releases them with bitmap_free_pixels at the end. Both probably go through the ordinary heap. The bitmap has width times height bytes, and paths step across it in every direction. On a large image that means many small-page faults and page-table misses, and that cost outweighs the steps taken on them. The fix is to obtain large bitmaps directly with an anonymous private mmap and to ask for MADV_HUGEPAGE on them. I'm keeping this to large sizes, using a 32 MiB threshold. Below that there's little to gain, because the kernel zeroes a huge page in full when it faults it in, so a small bitmap would end up paying for memory it barely uses.

I considered calling madvise on the heap pointer, but that is a poor fit: the allocation isn't aligned to huge pages and it may share pages with other allocations. Doing the mapping myself is cleaner. Anonymous mappings are zero-filled, and zero is presumably what marking_bitmap_new gives as the unmarked state. That still needs checking, so I'll confirm that the helper does zero its pixels. The madvise call is only a hint, and if it fails or THP is turned off, nothing changes apart from speed. If mmap fails, the code falls back to the normal allocator. I'll build the TraceBitmap by hand with height, width, the mapped pointer and one plane, and I need to check that this field order and the uint16_t dimensions match the struct.

Freeing needs to know which allocator produced the bitmap, so the mapped size is carried alongside it. A nonzero size goes to munmap, zero goes to bitmap_free_pixels. The early return when marks.pixels is null is still correct because the fallback can fail in the same way it always could. Tests should confirm that traced output is the same for bitmaps just below and just above the threshold, and that the memory is released in both cases.